The typed-character player, which takes the first character off the typing queue, renders it and plays it, currently reaches into the whole application context. It reads the visibility of the "playing" field, saves and restores the mark fields by hand, and calls the statistics, transmitter and media player directly. That makes it hard to test alone, and it duplicates knowledge of how playback starts that belongs elsewhere. It should depend only on what it needs and start a typed character the same way any other playback starts. What it does for the user must not change.

Today PlayTypedCharacter stops Timer2, reads the queue from Text26 and acts only if the queue is non-empty and Text25 is not shown. It decides that with a local isShown helper that checks the widget against its parent, so a hidden window does not fool it. It copies the start and end marks out of Text9 and Text4 and clears them. It puts the first character, surrogate pairs kept whole, into the exercise text. It leaves the rest in Text26 with the caret at min(500, rest length). Then it renders through the sound controller and calls the statistics Command12Click. If the player opened the file, it keys the transmitter with Command15Click, shows Text25 and plays. Finally it puts the marks back and restarts Timer2.

The trouble is that all of this goes through AppContext. The class knows the Form layout, the statistics controller, the PTT controller and the media player. The window is also moving away from a shared context toward handing each controller its own controls and services, so this class has to follow. The meaning of Text25 being shown is really "a playback is counting down". The sequence of counting, keying, showing and playing is really "start playback". Both belong with the playback and sound objects, not here.

So the constructor will take only a small Controls struct (Timer2, Text26), the ExerciseText, an ExerciseMarks object that can take the marks away and put them back, the PreparedSound interface and a read-only Playback. The countdown test becomes m_playback.isCountingDown(). Saving and clearing the marks becomes takeAway and putBack. Starting becomes m_sound.play(PlaybackStart::TypedCharacter), guarded by isPrepared so that a file the player could not open still lets the queue move on. I prefer this to having PreparedSound expose the player and PTT. That would just move the coupling rather than remove it, and the start kind lets play() do whatever a typed start needs.

One thing I must check is the statistics call. It used to run after every render, even when the file failed to open. Now it can happen only inside play(), which runs only when prepared. I need to confirm that SoundController::play with TypedCharacter does the counting, keying, showing of the field and playing in the old order. I also need to decide whether skipping the count for an unopened file is acceptable. The marks must still be restored when nothing plays, and they are, since putBack follows the guard. The stop and restart of Timer2 stays around the whole step. The character split and the caret rule stay unchanged. MainWindow has to build the Controls and pass the services in, and the isShown helper goes away.

A test with fakes for PreparedSound and Playback should pin several things down. An empty queue or an active countdown leaves everything untouched except the timer restart. A queue starting with a character beyond the 16-bit plane moves both code units. Marks taken away come back identical whether or not the sound was prepared. play is called exactly once with TypedCharacter only when isPrepared is true. Timer2 is running again after the call.